The gradient control, the colour wheel and the attached window expose accessors and helpers that nothing calls. Because they are unused, they go stale and make the classes look larger than they are. Remove this dead API so each class shows only what its callers actually use, with no change in behaviour.

In the gradient control header, colorAtPoint looks up the gradient's colour at the relative x of a point, and removeColorStopAtPoint finds the stop under a point, drops it from mUnsortedStops and the gradient, then invalidates, syncs and repaints. The showsPositionInfo getter just returns mShowsInfo. I take these three to have no callers, which I still need to confirm by searching the project. The setter setShowsPositionInfo, stopAtPoint and addColorStop stay, because other code uses them.

I delete the declarations here and the matching definitions in the source file. I keep mShowsInfo, since the setter and the info floater still depend on it. The same cleanup covers the wheel's unused getters and updateRectForSelection, and the attached window's unused getters, background image and host bounds along with their member fields. The risk is a caller I missed, including one through signals or a subclass. A clean build of the whole project covers that, and no new test is needed because behaviour does not change.